In this dialog the click handlers (cbEnableFeedClick, BitBtn1Click and the rest) are public, so any outside code can call them directly and skip the guarded path that logs core exceptions and shows a stop box. Handlers should be reachable only through the dialog's own wiring, the same as in the other windows.

Right now the dialog's public section ends with a block headed "Handlers". It holds cbEnableFeedClick, BitBtn1Click and the other click handlers, and after them come the protected showEvent and reject overrides and then the private helpers such as BuildLayout. So anyone holding the dialog can call a handler directly. That skips RunGuarded, which the main frame's header describes as logging what the core threw and showing it in a stop box. The other dialogs are getting the same treatment, with their handlers made private and wired through ConnectCommand from editor/child_window.h.

The fix I'll make is to move the protected overrides up above the handlers and start the private section at the handlers. The comment will then say they are connected through ConnectCommand. I'm moving the handlers rather than making the whole class's callers friends, because that keeps it in line with the sibling windows.

Public accessors such as Grid and IsBusy stay public. Any test or outside code that calls a handler directly will now fail to compile, so those callers still need a look. They should probably trigger the widget or action instead. I also need to confirm that the .cpp wiring takes member pointers from inside the class.